The test fixture's helper for a passing minute reaches into the auto-save code to settle an auto-save's outcome itself, rather than letting the program notice it on its next timer tick. Tests therefore skip the path the running program takes. Passing a minute should let the program's own timer handle the finished save.

Today PassMinute advances the fake clock by 60 seconds, fires pane->MinuteTimer(), and then calls LookAtAutoSave(*session, true). That settles the auto-save the tick started through a core helper, outside the timer's own handling. Any difference between how the timer treats an ended save and how that helper does stays unexercised. It also ties the fixture to the ExamAutoSave header. Since FinishExam now calls LookAtAutoSave itself, the fixture has no reason to need that header.

Instead, I wait on session->GetAutoSave().WaitIdle() and fire MinuteTimer() a second time only if Ended() reports a finished save, as the program would on its next tick. Firing unconditionally would run the minute handler twice when no save started. The clock does not move before the second firing, but whether that firing could start another save or repeat other per-minute work needs a look. The fixture in the other test harness changes the same way, but it fires the second tick only while the minute timer is active. A test should pin down that a save's outcome, including a failure, is acted on through the timer path.